Converting an MP3 copies the decoded audio more times than it needs to on its way to the WAV file. The destination file writes through a small stdio buffer, so each decoded frame is copied again before it reaches the disk. The decoding side is being changed to gather frames into blocks of about a megabyte. The destination file should send such large blocks to the file directly, while still gathering small writes such as header fields. Errors (a full disk, a failing close) must still be reported with the right reason, and an incomplete file must still be removed.

Today OutputFile opens its destination with fopen in "wbe" mode and gives it a 64 KiB stdio buffer through setvbuf. Every write goes through fwrite. writeAt seeks with fseeko, writes, then seeks back to the end. close relies on fclose to flush the last buffer. With the decoder now writing into caller memory and the converter gathering about a megabyte of frames per append, the stdio layer is the last place the audio gets copied. It also leaves me little control over when data actually moves. So I am moving the class to a plain file descriptor with its own buffer.

open uses ::open with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, and mode 0666. O_CLOEXEC keeps what "e" gave: host-started programs do not inherit the descriptor. The fstat bookkeeping stays, because removeIncomplete depends on it to delete only the regular file we created. The buffer is a vector reserved once at 1 MiB. In write, a request of at least half that size flushes whatever is pending and goes straight to the file. A smaller one is appended, flushing first if it would overflow. Bytes therefore reach the file in the order they were given. Half the buffer is a reasonable cut: the converter's blocks fall above it, and header fields and small pieces fall well below. A zero-size write now simply adds nothing, so the old early return is not needed.

writeAt has to flush first, because the target range may still sit in the buffer. I then use pwrite. It leaves the file offset untouched, so the seek back to the end goes away. The header comment should drop "then carries on at the end", since that no longer describes a separate step. The bounds check against size_ stays as it is. Both pwrite and the new writeAll loop deal with short writes, retry on EINTR, and treat a return of zero as EIO so the loop cannot spin forever.

Error reporting changes as well. fail currently reads errno when it builds the message. close already had to save errno before removeIncomplete, and then it built its ConvertError by hand. I want fail to take the error number explicitly, so that every caller passes the value it captured and nothing in between can overwrite it. close now flushes, sets fd_ to -1, and then closes. The comment there should say that some file systems report a failed write only at close. If flush throws, fd_ is still valid and the destructor removes the incomplete file. If ::close fails, removeIncomplete runs with fd_ already at -1, so the descriptor is not closed twice.

The header loses its cstdio include and gains vector, and the FILE* member becomes an int fd_ plus the buffer. I am also dropping isOpen and the "unless the caller keeps it" note, because the converter now appends what was decoded before a stop and the file is kept through close. Any remaining users of isOpen probably exist and still need a look before this builds.

Tests should pin down several things. The file's bytes must be identical when small writes, a large write, and more small writes are mixed. A writeAt into a region still buffered must land correctly and must not move later appends. Writing to a full device should raise "cannot write" with the system's reason, either from write or from close. A file destroyed without close should be removed. A device destination such as /dev/null should never be removed.